The benchmark programs each carry their own private copy of the same helper that reads a KiB figure such as VmRSS or VmHWM from /proc/self/status. At least the window-start benchmark and the save-and-refresh benchmark duplicate it word for word. Keep one shared helper that every benchmark uses, so a fix or change to how memory is read happens in one place. While touching the window benchmark, bring its long lines into the project's line-length formatting.

Right now the window benchmark defines StatusKiB in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, and returns std::stol of the rest, or 0 if no line matches. The save-and-refresh benchmark has an identical copy at file scope. They already drift as separate definitions: one sits in an anonymous namespace and the other does not, and neither has a comment saying what it returns.

The shared benchmark header already holds common helpers such as Median, so StatusKiB goes there as an inline function next to them. Being inline lets several translation units include the header without linker clashes. The header then needs <cstring> for std::strlen and <fstream> for std::ifstream. The save benchmark must include the shared header, which it probably does not do yet. The window benchmark probably includes it already, since it calls BenchFolder and RunProcess. I should check that neither file still declares its own StatusKiB, because a file-scope copy left next to the inline one would be a redefinition, and an anonymous-namespace copy would make calls ambiguous. Behaviour stays the same, including the 0 returned when the key is missing, and I'll say that in the comment.

Separately, the findChild(...)->setText chain in the edit timer runs past the column limit, and the RunProcess argument list is not wrapped the way the project's formatting wraps it. I'll reflow them with no change in meaning. There is no new logic to test. What matters is that both benchmarks still build and report the same RSS and peak figures as before.